Publishing has three related faults. When the server's disk or quota fills mid-upload, the user gets a vague or wrong message. The half-written temporary feed stays on the server and keeps the disk full. Over FTP, the rename and clean-up commands for a relative remote folder can point at the wrong place, so the published feed may be deleted before it is replaced. Separately, a publish can only be cancelled while bytes are moving, so a silent server cannot be abandoned. Wanted: clear disk-full reporting, no leftover temporary file, correct FTP paths, and cancel working from connect through read-back.

Today `RemotePath` assumes a relative path starts in the login folder for both protocols. That holds for SFTP quote commands. For FTP, commands run in whatever folder the connection last changed into, and after the upload libcurl has probably changed into the remote folder. A relative "www/news.rdf.tmp" then likely resolves one level too deep. The rename fails with `CURLE_QUOTE_ERROR`, and the retry with `deleteFirst` sends a DELE for the published feed, so the feed can go missing for a moment. I will ask libcurl for `CURLINFO_FTP_ENTRY_PATH` after the first transfer and put it in front of relative FTP paths. I accept the entry path only if it starts with '/' and contains no control character, because it goes straight into a command line. Absolute folders and an unknown entry path are left as they are. Threading this login folder through `RenameCommands` and `RemoveCommands` is simpler than issuing a CWD back to the login folder first, and it leaves the SFTP quoting untouched.

For a full disk, `Explain` only recognizes `CURLE_UPLOAD_FAILED` with 452 or 552. An FTP server that cannot write may instead end with `CURLE_PARTIAL_FILE` and a 451 reply, so that case should also map to `DiskFull`. An SFTP server says no more than that a write failed, which shows up as `CURLE_SSH`. An FTP server may also drop the data connection before it replies, giving a send or receive error. Those codes cannot be told apart from a real dropped line.

So when the upload fails after `Sent()` is non-zero, I will always try to remove the temporary file. If that removal succeeds, the server is still answering. In that case a "line dropped" code more likely means the server ran out of space, and the message should name both possibilities. The `DiskFull` wording also gains the quota case. If nothing was sent, no cleanup is attempted and the original explanation stands.

The progress callback currently acts only while `uploading_` is set, so the connection phase and the read-back cannot be cancelled. I will route every perform through one helper that marks whether the transfer can be cancelled. Connect, upload and read-back can be, since the published feed is untouched until the rename. The rename and the clean-up always run to the end, because stopping them halfway could leave the feed missing or the temporary file behind.

Because the callback now also fires during the download, curl's upload total is no longer meaningful there. I will keep the byte count of the feed myself in `total_`, and only update the sent count while uploading. The header comment for `Progress` has to say it is called about once a second, even while the server is silent, until the rename.

Tests should pin down several things. A normal FTP publish must never send DELE, which proves the rename lands on the right path. A disk-full test should put the remote folder on a small tmpfs in a private mount namespace and upload a feed larger than it, over both SFTP and FTP. It should check that the message mentions the full disk or quota, the old feed is intact, and no temporary file remains. A hung server that accepts connections but never answers would show that cancelling works before any byte moves; a silent-server helper in the test support code probably serves that.